The bass tab editor cannot take in tab text from elsewhere or retune the tab it holds. Users want to import a tab file, paste tab text from the clipboard as notes, and change the tuning. Each of these should replace the current tab and be undoable as a single step.

Right now the form can open its own files, copy to the clipboard, and set a header, but it has no route for turning tab text into staff notes, or for rewriting the notes into another tuning. The parsing and retuning logic belongs outside the form, so I'm keeping a conversions object, owned through a unique_ptr next to m_playback and m_commands. It hands back an optional new tab, and an empty optional means the user cancelled or the conversion failed. Import, paste and tuning change all go through one private replaceTab. It does nothing on an empty optional. Otherwise it runs a single act() under the tab's label, so undo takes the whole thing back at once, and afterwards it refreshes the setup display and shows the report in the status bar.

An empty tab is the edge case. When the new tab has no lines, I only restore the string count and tuning rather than clearing and adopting. Tests should check that each operation is one undo step, that cancelling leaves history untouched, and that retuning an empty tab changes only the setup.